The render and shoot modes write nothing when the target folder does not exist, and they report no error. The same happens when a single image cannot be written. The command still prints "rendered to …" and looks like it succeeded. They should create the folder with its parents and name any folder or file they fail to make on standard error instead of the success line. They should also report failure to the caller so the program can exit accordingly.

Today renderAll and shootAll return void and never create the directory. The header comment says so ("not created when missing"). The per-image save skips any failure silently, so a missing folder or a write error gives no output yet still ends with the success message. The existing test even pins this down: it renders into a missing folder and expects that folder not to exist. I want save to return bool and name its failure on standard error. renderAll and shootAll then become bool too: they make the directory with its parents up front, return false if that fails, and gather each save's result. They print the "rendered to"/"shot 14 screens to" line only when everything worked.

The callers in Main's render and shoot probably need to turn that bool into an exit status; I still need to check them. The test should render into a nested missing path such as missing/deeper. It should expect true and a full set of sheets there; the updated test expects 8 PNGs. A folder that cannot be made should give false and no success line.